A dictionary can only report the key of a line that is already stored in its list, looked up by index. There is no way to ask what key a given decoded line would have, for example for a line that is about to be loaded, checked or inserted. Every dictionary kind decodes its own line inside its key logic. The key rules should apply to any decoded line text, with lookup by index giving the same results as today. Separately, the parts of the main-dictionary syntax that depend on the source language should be available from one place, for both the main and the phrase dictionary.

Today each dictionary kind overrides a virtual GetKey(int index). Each override starts by calling DecodedLine(index) and then applies its own rule. The base uses KeyBeforeSeparator with KeySeparator. TTransSlownikGlowny and TTransSlownikDanych fold accents when FoldsKeys says so. TTransSlownikKwal uses ExtractKey. TTransSlownikOdwolan takes the text before the first backslash. TTransSlownikKategorii trims the text before KeySeparator, or falls back to FirstWord. Decoding and key extraction are welded together, so the key rule cannot be reached for a line that is not in the list.

I want to split them. GetKey becomes a non-virtual inline in the class that returns KeyOf(DecodedLine(index)). KeyOf(std::string_view line) becomes the virtual each kind overrides. I could add a second virtual next to GetKey instead, but then every kind would carry two overrides that could drift apart. With a single virtual, GetKey cannot disagree with KeyOf for any kind, and existing callers of GetKey need no change. Taking a string_view lets callers pass a stored buffer or a temporary without copying. In GetKey the temporary returned by DecodedLine lives until the full expression ends, so the view stays valid. Callers of KeyOf must not hand it a view into something already freed.

The bodies mostly keep their logic and read from line instead of a local decoded string. In the Odwolan and Kategorii overrides, npos comparisons switch to std::string_view::npos. In Odwolan the substring is now a view, so it has to be turned into a std::string explicitly. In Kategorii the std::string_view wrapper before Trim is no longer needed. Out-of-range indexes still give an empty decoded line, so GetKey's promise of an empty key outside 0..Count−1 depends on each KeyOf returning empty for empty input. That holds for Odwolan, where there is no backslash. I still need to confirm it for FirstWord, KeyBeforeSeparator and ExtractKey. Accent folding has to stay inside KeyOf for Glowny and Danych, so a key computed from raw text matches what the list lookup produces.

In the same file I also add MainSyntaxFor(sourceLanguage), which returns the language-dependent syntax: CharSet1, CharSet3, CharSet5 and MarkerText. French gets "[{" in CharSet1 and an empty marker. English gets "{" in CharSet1 and CharSet3, "[" in CharSet5, and two grave accents as the marker. Polish gets empty sets with the grave-accent marker. Any other language gets an empty syntax. The phrase dictionary only takes CharSet3 and MarkerText. Wherever these values are currently filled in per language, probably in the dictionary-set code that applies languages, I need to look and switch it to this function.

Beyond this file, the header must declare KeyOf with override in every derived class and drop the old GetKey overrides. Any other kind that overrides GetKey, perhaps the collocation or not-to-translate kinds, would now fail to compile, and that needs a look. Code that loads or checks lines before they are attached can then derive keys straight from decoded text.

Tests should pin down that GetKey(i) equals KeyOf(DecodedLine(i)) for every kind, and that out-of-range indexes give an empty key. They should also cover: Glowny and Danych folding accents only when FoldsKeys allows it; Kategorii falling back to the first word when no separator is present; Odwolan returning empty when there is no backslash. Finally, MainSyntaxFor should return the expected sets and marker for French, English, Polish and an unknown language.